In the main window's move panel, the editing controls do nothing. The above/below, edit, plus/minus and delete buttons and double-clicks on the commands list and move list are inert. Clicking a line is also not checked against the editor's selection rule, so BEGIN can be left selected. The move should be editable from this panel.

Today ListBoxMove's itemSelectionChanged only calls UpdateCurrentGoods (and the map highlight). Selecting row 0, the BEGIN line, therefore stays on BEGIN and shows the starting gold of 2400. I want a user's click to go through the selection rule that lives in the core's edit code, so that a click on BEGIN lands on the first order. That is why I route the signal through a click handler rather than adding more logic to UpdateCurrentGoods. Programmatic selection has to skip the rule, and redrawing the move must leave the goods display alone, so those are separate paths. The buttons and double-clicks open one command dialog per kind. These are built once in the constructor and reused.

The existing test currentGoodsFollowTheSelectedLine has to change. Setting row 0 should now leave row 1 current, with gold 2382 and wood 510 and no red style. The Lines helper will probably be needed by new tests of the dialogs and buttons. I move it into the shared testing header as an inline function, which needs a QListWidget include there.